Several end-to-end test files each carry their own copy of the same small helper that loads a PNG screenshot and reads RGB pixels, along with its own colour struct. One copy goes by a different name, and only the route-map test's copy can count matching pixels in a rectangle. Keeping these copies in sync is error-prone. The tests should share one picture reader, without any change in what they check.

In this route-map test, an anonymous namespace declares its own `Rgb` and a `Picture` class. `Picture` wraps a cairo PNG surface and offers `Ok`, `Width`, `Height`, `At` (which unpacks red, green and blue from each 32-bit pixel) and a templated `Count`. `Count` clamps the rectangle to the image bounds and tallies the pixels that pass a test. The landscape test and the present-renderer test have near-identical copies without `Count`. The ground test calls its copy `Png`. I am deleting this file's copy and including one shared `picture.hpp`. The shared `Picture` therefore has to keep this version's `Count`, with its clamping, or the colour-counting checks here stop compiling or start reading out of bounds.

`Point` stays local here. The ground test takes its camera and point helpers from a separate `ground_view.hpp`, and this file does not include that header. I should still confirm that nothing in the shared picture header also declares a `Point`, because that would make the name ambiguous here. The shared code lives in namespace `e2e`, so the unqualified uses in the test bodies need no other edits. The present-renderer test drops its `WinPath` in favour of `WindowsPath`, so I need to check which shared header provides that. The tests themselves are the check: they should build and pass unchanged.